The struct definitions in this header, PBRANGE and NMCUSTOMDRAW, indent their members by two spaces. Other headers and sources in the project are moving to four-space indentation. This file should match so the codebase reads consistently and formatting tools stop flagging it. No behaviour should change.

Right now the members of PBRANGE (iLow, iHigh) and NMCUSTOMDRAW (hdr through lItemlParam) are indented by two spaces. The sibling headers are being reindented to four spaces in the same sweep: RECT, POINT, NMHDR, HELPINFO, the draw-item structs, BITMAP, TEXTMETRICW and others. The dialog layout source is reformatted too, with braces on their own line for function definitions. If this header kept two spaces, it would be the odd one out, and the next run of the formatter would touch it anyway.

The change is purely about whitespace. I keep member order, types and names exactly as they are. That matters because NMCUSTOMDRAW embeds NMHDR and RECT, and code probably relies on its layout when it casts an LPARAM to LPNMCUSTOMDRAW. The macros and using aliases around the structs stay untouched. No test needs to change. The build must still compile cleanly, and a diff that ignores whitespace should come out empty.